Today nothing stops two update checks from running at the same time in one process. The update window pumps events while its transfers run. So a second window's check button, pressed during the first check, starts a second check. Both checks write the same update.lst and upvelotan.exe, and both could start the installer. I want only one check at a time. A check that finds another one already running should ask the server nothing, launch nothing and say so on the status line. The next check should run normally once the first has finished, even if the first one threw.

Right now UpdateCheck::Run goes straight to reading the server from update.ini. It downloads the list into the data folder, then fetches and launches the installer. Nothing records that a check is already in progress. Because the download callback pumps events, a second UpdateCheck can be built and run inside the first one's transfer, for example from another FrmUpdate window. That re-entry is the real cause. It is on one thread, so a per-window flag like checking_ cannot catch it, since each window has its own.

I'll keep a process-wide flag in the implementation file, a std::atomic<bool> set with exchange(true), and wrap it in a small RAII guard whose destructor clears it only if this check took it. A scoped guard matters because a Download callback can throw out of Run. A manual reset at each return would miss that case and leave every later check stuck as Busy. A mutex would be wrong here: re-entry is on the same thread, so locking would deadlock or be undefined rather than report "busy". The guard should be taken at the very top of Run, before reading update.ini, so a busy check asks nothing at all.

Busy becomes a new first CheckOutcome, described in the header as another check running. I'll also make it the default outcome in CheckResult. FrmUpdate::OutcomeText needs a case for it with a new kCheckBusyText string, and the status-line width test should include it. The FrmUpdate header also gains an unloaded_ flag, set in closeEvent when the close is accepted and exposed through Unloaded(); that is probably a related window-lifetime need.

The tests should pin down several things. An inner check started from pumpEvents returns Busy and launches nothing. The list and the installer are each fetched once, and the outer check still starts its installer. Once pumpEvents is cleared, a fresh check runs and fetches the list again. A check whose download throws must still release the flag so the next one reaches UpToDate. At the window level, a second window clicked during a slow first check should show the busy text with its button still enabled. The server should see one list request, and the first window should finish normally.